The documented syslog configuration snippets can only be exercised with rsyslog using the stock setup, so the syslog-ng snippet and the TLS snippets, which point at /etc/veldagentd/tls, go untested. The test collector should run each documented snippet as written, including syslog-ng and TLS, against test ports, files and certificates.

Today RsyslogCollector::StartDocumented takes only a snippet path and starts the stock rsyslog configuration with that snippet included. RsyslogInput already has kinds, including kSyslogNg and kTls with cert, key, ca, auth and peer, but nothing connects a documented snippet to those kinds. A syslog-ng snippet is a whole configuration rather than an include, and the TLS snippets hard-code /etc/veldagentd/tls, which a test cannot write to. That is why those documented snippets cannot be run.

I am adding an overload that takes an RsyslogInput. Its kind picks rsyslogd or syslog-ng, and a new tls_dir field stands in for /etc/veldagentd/tls. The snippet is rewritten the same way for both daemons: every port it names becomes the fresh port and its output file becomes the test's. I keep the two-argument form for existing callers. The implementation still needs the rewriting and the syslog-ng launch. Tests should check that a message reaches the output file for both the syslog-ng snippet and a TLS snippet that uses tls_dir certificates.